On Windows the port list in the main window is a fixed COM1–COM9 plus SIM, not what the system reports. Ports numbered above COM9 never appear, so a USB adapter on such a port can't be chosen. Listing ports should work the same on every platform.

Right now availablePorts() walks QSerialPortInfo::availablePorts() itself, so this file pulls in QSerialPortInfo. The window works around it on Windows with a fixed COM1–COM9 list. The serial link is moving to Win32 communications calls on Windows, with QSerialPort kept for Linux, so the port list has to come from whichever backend is built. The Linux enumeration already lives in SerialLink::systemPorts(), behind the non-Windows build guard. I'll have availablePorts() take that vector as its starting list and keep appending SIM with its description at the end. That is better than putting an #ifdef here, because every platform detail stays inside the link.

The include of QSerialPortInfo goes away here. The window's Windows branch also goes, so it calls availablePorts() everywhere. The Windows systemPorts() is written elsewhere and still needs a look: the window's comment says it should give COM1 to COM9 and then the registered ports beyond them. A test should pin down that SIM stays last and appears exactly once, and that the system ports keep their order.